The FFprobe and FFmpeg wrappers each repeat the same guard deciding when a run may be started ahead of time and taken over, and the same calls to start or drop it. Engine processors should share one rule for this, so the wrappers cannot drift apart.

Today FFprobe::prefetchLoadWithPackets, FFprobe::holdLoadWithPackets and FFmpeg::prefetchFirstCopiedPacket each check m_state == Ready and an empty m_libraryPath before calling SyncRunner::prefetchRun or prefetchHeldRun on m_executablePath. The drop functions call SyncRunner::dropPrefetchedRun directly. The guard sits in front of every prefetch because only a run the synchronous runner would start the same way can be taken over. I will move all of this into IProcessor, next to runEngine. It gets a protected prefetchRun that takes the arguments and an optional hold option: an empty hold option means a plain prefetch, and "-o" for FFprobe means a held run. A second helper, dropRun, wraps dropPrefetchedRun.

Dropping stays unguarded, as it is now. A single method with a defaulted holdOption covers both prefetch styles without a third helper. The wrappers then just build their argument lists. A test should check that a processor that is not ready, or that has a library path, starts nothing, and that a held FFprobe prefetch still passes "-o".